During batch programming, each device's worker tells the dialog about every acknowledged chunk. That means one queued event per chunk per device, which keeps the GUI thread busy during multi-device runs for progress nobody can see. Progress should be reported at a limited rate instead. The first and last steps must always arrive, so the bar starts promptly and ends full. Tests need a way to see every step or the coalesced steps.

Right now the 0x0101 acknowledgement branch in onNetworkProgramResponse emits programmingUpdated(sender_.bytesDone()) after every chunk. With many devices and a 1 MiB image, the dialog's thread handles a flood of queued signals, and the benchmark now measures that cost along with the device simulator's CPU. I plan to route that emission through a small throttle backed by a QElapsedTimer. When the transfer starts, I invalidate the timer so the first acknowledged chunk always gets through. After that I skip reports until the interval has passed, except when bytesDone has reached bytesTotal, which must never be dropped. A default of 40 ms is below what an operator would notice. I'm choosing a time-based throttle over "every Nth chunk" because the chunk rate varies with the link and device, while the repaint budget is about time. An interval of 0 disables coalescing, and that is the test seam. It's stored atomically like the other timeouts, since the dialog may set it from another thread.

The test sends a 4500-byte image in five chunks. With interval 0 it should see 1024, 2048, 3072, 4096, 4500, then the extra 4500 that already shows up after the finish reply. With a very long interval only 1024, 4500, 4500 should appear. programmingStarted should still carry 4500, and the run should end with status 2.